The "contain these words" option works only in the command-line session. It strips the contained words' letters from the phrase there and rebuilds the rest as text. The search engine itself knows nothing about contained words, so other front ends such as the dialog cannot offer the option. Each one would also have to repeat the same refusal checks.

Taking the contained words out of the phrase should be a single shared rule. It should give one clear outcome for each case: the words fit, the phrase has no letters, the contained text has no letters, or the phrase lacks some of the contained letters. It should also report which letters are lacking, so a caller can say so.

Today `Session::run` builds a LetterKey from the phrase and refuses if it is empty. It then builds a key from `contain_` and refuses if that is empty, or if `takeFrom` fails. On success it turns the remainder back into text through a local `lettersOf` helper, so that `findAnagrams` and `loadFilter.assign` can take a string again. `Finder::findAnagrams` repeats its own empty-key check.

I want one shared function that returns a result carrying an outcome, the remaining key and the lacking letters. Both the session and the finder can then switch on that outcome. Turning a key back into text belongs on LetterKey itself as `letters()`, so the round-trip through text goes away. The session hands the key straight to `loadFilter`, and the finder receives `contained`, calls the same function and prefixes the contained text to each anagram. When the contained words take every letter, the finder posts the contained text as the single anagram.

The edge cases matter in this order. An empty phrase, one made only of digits, and one too long for a key should all count as the phrase having no letters. That check comes before any check on the contained text. An empty contained text fits, and the remainder is the whole phrase. Contained text made only of non-letters is its own case. Case and punctuation must not matter. When the letters do not fit, the lacking letters are each surplus letter in alphabetical order, and the remaining key is left empty.

The tests should pin down each of these outcomes. They should also check `letters()`, including the round-trip through `keyOf` and an empty key giving "".